An import fails when the work tables are read-only, for example when another user owns them or they sit on a read-only share. It also fails when another process holds only a reader's lock on a table. The import only needs to read the tables, so in both cases it should run. It should write the same result it would write otherwise and leave the tables untouched.

The import seems to open the work tables as if it might write them, probably asking for write access or a writer's lock. So a table with only read permission, or a table another process has only share-locked, stops it with an error. The tests already treat every kind of hold as "está en uso". I want the import to open tables read-only and take only a reader's lock. It should still stop at a writer's lock, reporting the table as in use and changing nothing. I don't want to relax the check after the fact or fall back when the open fails, because that would blur the in-use error the locking tests rely on.

The new test builds a real export plus demo solution and records the result bytes as the expected output. It then removes the result, makes every table read-only, and makes the work folder read and execute only, while the documents folder is given every permission. The tests may run as root, and permissions don't stop root, so the import runs as nobody in a child process. I need a helper that runs an action without privileges and turns any std::exception into an "error: " answer. The test checks three things: no error, the same result bytes, and an identical snapshot of the tables. Afterwards it restores owner permissions so the temporary folder can be removed. In the locking tests, a shared table lock and an OFD read lock now let the import through.